The tray end-to-end tests misbehave when an earlier Quellan run was killed. Its tray icon stays in Wine's tray, so a test can find or click the wrong icon. Before each test, the tray should hold no Quellan icons, and the test should fail clearly if it still does.

The TrayUse fixture currently has a TearDown that calls EndToEnd::TearDown, but it does nothing before a test starts. When a run is killed, its icon is not removed with it. Wine's tray only drops such an icon once the pointer passes over it and the tray finds the owning window gone. A test that then looks for icons with kQuellanTip can see these ghosts alongside the new one. Since Quellan has not started at SetUp time, any icon with that tip must be stale. That gives a simple rule: hover over each one until none is left.

In SetUp I take traytest::ShownIconsWithTip(kQuellanTip) and hover the centre of the first icon with Hover(traytest::Centre(...)). I then use harness::WaitFor, with kActMs as the limit, for the count to drop. I cap this at 10 sweeps so a wedged tray cannot hang the suite. Afterwards I assert the list is empty, with a message naming icons present before start, so a failure points at leftover state and not at the test itself. I treat the drop in count as progress rather than tracking a specific icon, because positions may shift once one disappears.